Label printing through CUPS goes wrong in several ways. A queue with a hyphen in its name, such as "deli-labels", is sometimes printed through a new temporary queue with an underscored name ("deli_labels"), or the job never prints. The default paper size comes out wrong when the admin set a custom driver size such as 60 × 40 mm. When a job asks for a size the queue lacks, the server silently prints it shrunk or centred on its default paper. Jobs should reach the named queue, report the admin's default size, lay out exactly as requested, and fail clearly when the queue cannot take the size.

Today the constructor builds the destination with cupsGetDestWithURI from the queue name and its URI. It does this to avoid a lookup, because a lookup can open connections of libcups' own that no time limit covers. But the destination then carries only a device URI. libcups takes that for a discovered network printer: it asks the server to make a temporary queue and sleeps until that queue is ready. That explains "deli-labels" turning into "deli_labels", or hanging. Rather than go back to a lookup, I will keep the built destination and add a "printer-uri-supported" option holding the queue's own URI. That marks it as a real queue of the server. I will compute the URI once and use it for both calls.

DefaultMedia asks for the "media" default and maps it with pwgMediaForPWG. It then fetches margins with cupsGetDestMediaByName, and otherwise falls back to cupsGetDestMediaDefault. That last call is a "closest size" query, so it can answer with a different size. A PPD custom default like Custom.60x40mm has no IPP name, so that path probably lands on the wrong size. I will gather three reports instead. The first is the named default, ignored when it is empty or "unknown". The second is the "media-col" default, read into sizes and margins in hundredths of a millimetre. The third is the driver's default page size, parsed from the PPD. The PPD has to be read before this method's own watchdog exchange, because fetching it is an exchange of its own. The named PWG size wins when it exists, and I take margins from whichever of the other two reports describes the very same size. Otherwise the collection wins, and then the driver's default. When the driver's size matches the collection, I keep the driver's name for it, since a job can ask for that name. The PWG numbers are copied straight into the result, because libcups reuses its buffers. If nothing yields a positive size, Fail reports it, and the message now names the printer.

Size comparison needs a tolerance. I will rely on a SameSize method on QueueMedia. That struct moves out of the header into a header of its own, so the PPD parsing code can share it. SameSize's tolerance still needs a look to confirm it suits label sizes.

In Submit, a size that is not among the queue's media is currently always sent as "Custom.WxHmm". A queue that takes no custom sizes then prints on its default paper, scaled or centred. I will add TakesCustomSizes. With a PPD it defers to the PPD parser. Without one, it looks in the IPP "media" supported values for a "custom_min_" entry. When neither holds, the job fails with a message giving the size in readable millimetres, like "60 x 40 mm", instead of printing wrongly. I will also always send print-scaling=none. The document is already laid out for the paper it asks for, so the server must not fit or rotate it.

The probe of the print server has a related problem: cupsGetDests2 browses the network too. It should instead ask CUPS-Get-Printers and CUPS-Get-Classes directly, then use cupsGetDefault2 only when the default is among the queues returned. This keeps the default-queue and first-queue fallback behaviour.

Tests should cover the following. The destination carries printer-uri-supported. DefaultMedia returns the PPD's custom default with its driver name when the server names no PWG media. A named PWG default picks up margins from a media-col of the same size, but not from one of a different size. An "unknown" name falls through to the other reports. No report at all raises an error naming the printer. An unmatched size on a queue without custom sizes fails with the millimetre text. A custom-capable queue gets the Custom name. Every job carries print-scaling=none.